A numeric display formats and diffs its text on every value change, even while its panel is hidden. This wastes work during runs when the panel is not on screen. Hidden displays should skip that work until shown. Anything that reads the display text must still get the current value.

Today TNumDisplay::Refresh auto-ranges, formats AnzeigeText and compares it cell by cell with FLastText to invalidate what changed. It does this on every value change, whether or not the element is visible. GetAnzeigeText just returns the stored string. I want Refresh to mark the text stale and return when the element is hidden. GetAnzeigeText then formats on demand, and so do Paint and TLEDDisplay::LabelCaption; GetAnzeigeText and LabelCaption therefore lose const. A showEvent override formats the text and resets FLastText and FLastUnit, because the whole element paints when shown. Later diffs are then taken against what is really on screen. TZiffern gets the same lazy treatment for its counter digits.

In this test, the edge case is auto-ranging. ScaledValue and PrefixedUnit now only update when the text is formatted, and the test element may be hidden. So the test must call GetAnzeigeText before it checks ScaledValue and PrefixedUnit. It also pins down that reading the text alone brings all three into agreement with the value just set.